Blocking in the expander is spread across several loosely related members, and callers get back a bare vector of byte codes (0 not blocked, 1 directly, 2 indirectly) that each one reads in its own way. The key checks, satisfiable-set recording, pruning and the tableau's reading of world names should all ask one question, "does this world stand in the model by its own expansion?", and get the same answer. That matters because worlds settled by the cache are not expanded either, and a raw code cannot say so consistently. Key checking should rely on that shared answer.

Right now `keys_hold` calls `blocking()` and gets a `std::vector<uint8_t>`. It passes that to `key_match`, which hands it, or an empty static vector when no status is given, to `named_through`. While walking a role automaton's paths from x, `named_through` marks the result as not whole whenever a visited world has a nonzero code, guarding with `s.world < blocked.size()` so that the empty vector means "nothing blocked". A nonzero code only covers direct or indirect blocking. A world that stands by its label for another reason, such as being settled by the cache, reads as fully expanded, even though the model repeats something in its place and more named worlds may be reachable through it.

The blocking tests and status are moving into their own component owned by the expander, which exposes a status object instead of the byte vector. In this file I replace the vector type in `named_through`, `key_match` and the static fallback with that status type. `keys_hold` takes the status from the owned blocking member. The membership test becomes a query on whether the world expands. I prefer a query over keeping the codes with a new value for "settled", because every reader would then need to learn the new value, and the bounds check already shows how easily raw indexing goes wrong.

The edge case is the fallback. A default-constructed status has to answer that every world expands, including indices past its end, so that `key_match` with a null `blocked` keeps treating every path as whole, as the empty vector did. I need to confirm the status type behaves that way for out-of-range worlds. Worlds that are settled rather than blocked will now make a path not whole, which is the intended tightening.

The same change touches `record_satisfiable`, `prune_blocked`, the tableau's `read_world_names` and the status snapshot in `search`, and any tests that used `blocking()`, `subset_blocks` or `parent_fits`. A test should pin down three things: key matching through a non-simple role that meets a blocked world returns Unknown rather than Apart, a null status keeps the earlier answers, and a settled world counts as not expanded.